A hand-edited or damaged settings file can feed nonsense into the program today. A colour entry such as "no colour", or text that carries style sheet syntax, goes straight into the style sheets. A font entry holding control characters, line breaks, only blanks, or a list of names is taken as the family. Each value that is not of its setting's kind should instead keep its default. It should also be named in the load problem the start-up already logs, the same way missing entries are, so a broken file never changes the look in odd ways.

Today `Controller::load_configs` reads each text setting through a small lambda. That lambda only asks whether the `QVariant` from `QSettings` is valid. If it is, `v.toString()` lands in the field, whatever it says. Missing keys go into the `bad` list, and that list becomes the load problem: "Settings file … has missing or damaged entries (…); using their defaults". The integer reader already works through an `ok` flag, so numbers and flags are probably handled. The text settings, colours and font families, are not. The colour strings end up in style sheets such as "QMenuBar { color: %1; }". A value like "red; } QToolBar { background: url(x)" therefore changes far more than one colour.

The fix belongs in the same lambda, so damaged text joins the existing `bad` path. That gives one message and one default-keeping rule, with no new reporting mechanism. First, a value that is not a plain string, such as a comma list that `QSettings` reads back as a `QStringList`, is rejected outright. Calling `toString` on it would quietly give an empty string, or the single name when the list holds only one. Then the check depends on what the setting is. I can tell that from the key name: keys ending in `_color` are colours and keys ending in `_font` are families. That is simpler than tagging every call site, and it holds for every key the loader reads today. Anything else passes through as before.

For colours, `QColor` accepting the text is not enough, because `QColor` tolerates more than a style sheet should receive. I also require the text to be made only of ASCII letters, digits and "#". That keeps what the colour dialog writes, like "#a1b2c3", short forms like "#abc", and names like "navy". It turns away empty text, "no colour", a five-digit hex, anything with punctuation, and a name with a blank such as "light blue". For families I accept any text that is not all white space and contains no control, surrogate, unassigned, line or paragraph separator characters. Real names such as "Noto Sans CJK JP" must survive.

For edge cases, a rejected value must leave the field at its default, not at some half-read state. The key must appear in the message exactly once, and several bad keys are joined with ", " as the existing code already does. Valid values must round-trip unchanged, so the kept cases compare the loaded string with what was written.

The test in this file should be data-driven over keys and values, with a "kept" column. Each row saves a clean file and overwrites one key with `QSettings`. It then loads a fresh `Controller` and compares against a `Controller` after `reset_settings()`. A map from key names to fields lets one test body cover every setting. When a value is kept, `load_problem()` is empty and the field equals the written text. When it is rejected, the message names just that key and the field equals the default. I also include size and flag rows ("0", "12pt", "yes") to pin down that the numeric and boolean readers stay strict alongside the new text checks.

Beyond this file, the main window test should show that the start-up log carries the problem with both damaged keys. It should also show that the menu bar and toolbar style sheets are built from the default colours. A new `QColor` include is needed in the controller. Around the same time, `save_configs` gains an optional reason output so that Exit can show a Warning box when saving fails. That belongs to a neighbouring concern, and its own test covers it.